In a TCP/IP battle with a turn limit of several minutes, the set-up does not behave as the player expects. The play-through covers only the one-minute clock, so nobody checks what a player sees under a longer limit. The set-up should show a countdown above the chosen limit, since the first orders phase gets twice it. It should keep counting down. It must not end the set-up or press GO on the player's behalf while time remains. The through-the-screens TCP play-through should pin this down for the five-minute choice.

The TCP play-through describes each battle with a `TcpBattle` entry, and today that entry carries only a bool `clock`. When the bool is set, the host picks choice 1 in `mTimePopup`, which is a minute a turn, and the run checks the still screen through `CheckStillTcpScreen`. Only the first battle, "hecken", uses it. Every other battle plays with no limit, so a longer limit is never driven through the real screens, even though that is where the clock arithmetic runs into trouble.

The trouble is in `TCPIPTimeRemaining`. For the first orders phase of a battle, the clock start is set to now less the 75-second replay allowance plus the limit. With a minute's limit that start lies 15 seconds behind now. With five minutes it lies well ahead of now. The unsigned `NetworkClock() - mTurnClockStart` then wraps to a huge elapsed time, the function reports no time left, and the set-up is cut short. I am making that difference a signed 32-bit one on the wrapping millisecond clock. The play-through should show what the player sees when the limit is long.

I am replacing the bool with an `int32_t limitChoice`, which is the popup value itself and 0 for none. This is better than adding a second flag. A second bool would not say which choice it means, and any later limit would need yet another field. With the popup value stored directly, the connection screen passes it to `SetValue`, and the post-connection checks branch on it. Choice 1 keeps the existing still-screen check. Anything above 1 runs the new set-up check. "hecken" becomes 1, and the first "bruecke" battle becomes 4, the five minutes. The remaining entries default to 0, so they keep running with no limit, as they did with the bool left false.

The new check first reads `mTurnTimeLimit` and expects 300 seconds, which catches the popup choice not arriving. It then reads the countdown off the screen the way a player does: it records a frame, finds the text holding the label from `RezText(1689)`, and parses the number that follows it. The host has to wait until `mTCPIPPhase` leaves 4, because until then it is still waiting for the joining side's scenario and its set-up screen is not up. The first reading must be above the limit and at most twice it, since the first orders phase has twice the limit. After running for three seconds the check expects several things. The battle is still in `mSetupPhase`. The phase is still 6; had GO been pressed for the player, it would have moved on. GO is still visible. The countdown is positive and lower than before.

If the label is missing, the lookup returns -1, and both comparisons then fail loudly instead of passing by accident. The three-second wait stays far below five minutes, so timing jitter between the two machines cannot make the set-up run out legitimately. Both sides run the check, because each shows its own countdown. The joining side reaches the set-up in a phase other than 4, so the wait returns at once there.

The unit-level half belongs beside the existing clock tests. One test should cover a replay end whose clock start sits just below the signed midpoint while now sits just above it. There the earlier start must be kept and the turn's time reported as up. While I am in this file, I am also changing "logged" to "noted" in the digest comment, because the exchange digests are no longer written to a log.